Expanding a node in the group address tree is still slow when a free view holds tens of thousands of ranges. Each expansion does bookkeeping over the whole tree that mostly isn't needed. It also asks the views to lay out anew for every level that took nodes, even a level with a single child. Expansion should feel immediate at that size. The result must not change: every sub group without a node appears once, under the innermost range that holds its address, and every level is sorted. A sub group listed twice must still get only one node.

When a range node is expanded, FillGrpAdrNode does its one-time setup the first time through. It walks Tree->AllNodes() and puts every node's data into the withNode set, whatever its type. It also fills rangeNodes for every range node. It then lists the sub groups from GrpAdrSubMap that have no node yet and sorts them by address. Each time through it builds a recursive std::function to find the innermost range, and for each sub group in the range's span it checks withNode before and after MakeNode. TreeExpanded collects grown levels in a set and calls sortChildren on each one.

With tens of thousands of ranges, most of that setup serves little purpose. withNode holds every range only so it can exclude sub groups, so only dtMarvoGrpAdrSub data needs collecting. A sorted vector with binary_search does that job without a node-based set. rangeNodes is only read when the range manager returns an inner range. I'll keep the list from AllNodes in nodes.all and build rangeNodes from it lazily, behind a rangeNodesBuilt flag, the first time it is needed. Expansions that never reach an inner range then skip it entirely. The lambda also gets rebuilt on every call and goes through std::function indirection on each recursion. I'll lift it into a member, InnermostRange, that takes the nodes cache. It keeps the same rules: a range inside wins over the one holding it, and of two holders the later one wins. It also keeps memoising the ranges below each parent in innerRanges.

Once withNode is gone, I need another way to know whether a sub group was already placed. Each entry in subs becomes a small record holding address, object and a placed flag, set when MakeNode succeeds. That covers the lookups the set used to do. One catch: an object listed twice in GrpAdrSubMap must not get two nodes. Since GetKomplettGrpAdr(0) gives both entries the same address, after the stable sort they fall within one run of equal addresses. So after sorting I mark every later entry in the run that points to the same object, and only the first entry can be placed. This differs a little from before. If MakeNode fails for the first entry, the duplicate is now not tried either. I should check whether MakeNode can actually fail for a sub group there.

Sorting costs more than the bookkeeping, because each sortChildren tells the views to lay out again. A level with one child is already in order, so I skip any level whose childCount is not above one. grown becomes a vector that both FillGrpAdrNode and TreeExpanded push onto, and it is sorted and made unique once before the sort pass. That keeps "each level once" without paying for a set on every insert.

The header needs matching edits. GrpAdrNodes gets all, rangeNodesBuilt, the new record type for subs, and grown as a vector, while withNode goes away. InnermostRange needs a declaration in TFormVerw. Any other code that reads withNode, or reads subs as pairs, needs a look. I also need to confirm that <algorithm> is available for sort, unique and binary_search.

A test should expand nodes in a free view with nested and overlapping ranges and check several things. Each sub group appears exactly once, under the innermost range as the manager picks it, or under the expanded node when there is no manager. A sub group listed twice in GrpAdrSubMap gets one node. Sub groups that already had a node get no second one. Every level that took several new nodes comes out in ascending order. Repeated expansions must keep working from the cached state without adding duplicates.